The template declaration for the generic Create helper wraps its member-function-pointer parameter list differently from how the project's formatter now lays out long lines. Reformat it to match the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

The Create template takes a class T and a pointer to a member function of T. That member takes weak pointers to TCharacter and IGame plus a TCharacter::ClipPtr. Create constructs T with make_shared and calls the member with the new object, the owner and the clip, and returns nullptr if set-up fails. The parameter list is currently broken after the first weak_ptr argument. The formatter, probably with a wider column limit, would keep both weak_ptr parameters on the first line and move only the ClipPtr onto the continuation line.

This is a whitespace-only edit. The signature, the template arguments and the body stay exactly as they are. Other files are being reflowed the same way, for example joined one-line if-statements and split short function bodies, so the whole tree is probably being run through one formatter pass rather than fixed by hand. No new test is needed. The existing build and tests should still pass, and a formatter check should report nothing for this file afterwards.